When a materials line is saved, the board's estimated total (costo_total_estimado) is always overwritten with the line's estimated cost, even when that cost was never changed. A board total set on purpose should be kept unless the line's own total actually changed.

Today the onBeforePost handler on materiales_ copies costo_estimado into costo_total_estimado whenever the board total is not null. It does this on every post, so editing an unrelated field of a line replaces the board's figure with the line's total. The comment above the handler says the copy exists so that phaseMaterialTotal does not read a line at the board's older total. That need only arises when the line's total moved. I will compare costo_estimado's current value with its oldValue using sameValue and copy only when they differ. I will keep the existing null check on the board total, so lines that have no board total still stay untouched.

I still need to confirm what oldValue returns for an inserted row. It is probably null, and then a new line with a total would still copy. How sameValue handles nulls and numeric types needs a look too, so that 10 and 10.0 count as equal. A test should pin down three cases. Posting a line with only a non-total edit keeps the board total. Changing costo_estimado updates it. A null board total stays null.